Widget's public interface exposes the steps the pane runs over the tree: attaching a pane, aligning, collecting invalid regions, painting and reading the pending timer count. Any caller can invoke them out of order and break the pane's invariants. Only the pane should run them, and tests should go through the public API.

Right now setPane, paneDestroyed, activate, align, updateClipRect, collectInvalidRegions, paint, postPaintAlign and getPendingTimer are all public on Widget. The tests and the lookup benchmark lean on them: they call setPane directly to hook a root to a pane, and CountedPerTimerRunWhileShown peeks at getPendingTimer. I am moving the pane's passes into a private section and making Pane a friend, so nothing else can call them. I am also dropping the public prepareInsertedWidget declaration and the handleDragDropSourceMouse using-declaration. That breaks every outside caller, so the chain helper and the benchmark attach their root with pane.setRoot instead. With a null pane, makeChain simply leaves the root unattached.

The timer test can no longer read the pending count, so it has to check behaviour. Outside a pane, setTimer keeps the last count until the align pass, and 0 or less cancels it. The test should pin down that a widget given 2 and then -3 before insertion ends up absent from pane.getTimers(). It should also check that the existing widget, set to -3 and then 2, is still counted exactly once.